FIS-B product 413 (generic text) should be read as text reports only when its first application field is 0. With any other value in that field the product must be skipped, and other product IDs such as 412 must not be read as text, even when they carry the same bytes. Nothing in the tests fixes this rule today, so a METAR could be stored from data meant for another format.

The FIS-B tests already cover how DLAC records are split, which includes tabs, carriage returns, prefixes and the 417-character cut. They do not cover the rule that decides whether a product reaches the text decoder at all. I still need to check that dispatchFisbProduct looks at both productId and applicationField[0] before it treats the payload as text. A nonzero first field probably means a different encoding, and product 412 is a separate product, so reading either one as DLAC text would store reports that are wrong.

I will build a single DLAC payload holding one KSEA METAR. It ends with a 6-bit value of 29, which is probably a terminator, followed by alignment, and I set flags to 4 in the header. I send that payload three ways. First as product 413 with the field set to 1. Then as product 412 with the field set to 0. Both of these must leave hasMetar("KSEA") false. Last, as product 413 with the field set to 0, which must store the METAR. Sending the same bytes every time shows that only the header decides the outcome.